When a file copy fails, the error log still reads "CopyFileA failed. …", which names a Windows call this code doesn't make. The cause also trails after a separate "LastError info:" tag. The entry should read plainly as "cannot copy SOURCE to DEST: reason", with both paths and the cause.

On failure, GetCopyByFile closes the input descriptor if one is open and reports the reason through Report. It then builds the message "CopyFileA failed. source to copy", sets errno to the saved cause and logs the message. The logger probably appends "LastError info: " plus the text for a nonzero errno, which is where the cause comes from. That explains the odd wording. If I only reword the message and leave errno set, the logger will most likely add the cause a second time.

So I turn the saved cause into text myself with platform::ErrorText, which needs the platform/error.h include. I format "cannot copy %s to %s: %s" and set errno to 0 before logging so the logger adds nothing. I still need to check that no caller relies on errno holding the cause after an empty return. The tests need updating. For the missing-source case they should match the exact new substring with "No such file or directory". For folders and devices they should match the full "cannot copy … to …/input: cause" line. Neither needs to confirm that "LastError info" no longer appears.